Before writing, the run checks each existing Main.pb, event file, LoadLanguage.pb and Catalog against its byte-order mark by reading it from disk a second time. The check should use the bytes the run actually loaded, so the warning and the decision to leave the file unchanged match what was parsed.

Today KeepFilesThatDoNotMatchTheirMark takes a FileSystem. For a fixed list of six names in the project folder it reads each planned file again with ReadFile and drops it from the plan when BytesMatchMark fails. Loading has already read those files through ReadLines, so each one is read twice. The two reads can also see different bytes if the file changes between loading and writing, or they can disagree if a read fails. I would rather have the loader record a mismatch at the one place where it holds the raw bytes.

So LoadLines will read the raw bytes itself, decode them with DecodeLines, and append the path to a new Model::MarkMismatches list when the bytes do not match the mark. Missing files and unreadable files record nothing. A small Loader struct carries host, fs and the list, so the helper signatures stay short. LoadExistingCode clears the list at the start of each run. KeepFilesThatDoNotMatchTheirMark then walks that list, skips paths that are not in the plan, and loses its fs parameter. Both callers, RunStep4 and the s4_write step, need updating. The header comment should say the check refers to the state at load time. A test should pin down that a mismatched file loaded this run is kept unchanged with the warning, that a matching file is written, and that a rerun does not carry over stale entries.